Making a bitmap from a buffer of 0xAARRGGBB pixels, such as a composed shape layer, currently means building a full 32-bit bitmap and its alpha channel, then compacting it. When the pixels are one colour over a background, the full bitmap is freed straight away, so memory and time go to a buffer nobody uses. The check that decides compaction also runs a branch per pixel and is slow for large images. I want a way to get the same bitmap and alpha channel from such pixels without ever allocating the full bitmap when it would compact, and a faster compaction check, with identical results.

Today `CompactPixelBitmap` does all its work in one function. For every row it walks `rowPixels` (taken from `bytesPerRow >> 2`), decides per pixel whether the coverage marks it set, and records the first set and first clear value. It then tracks `exact` (all set pixels equal) and `levelled` (equal except for a top byte matching the alpha level; allowed only for an alpha cover that is owned and has no dependent). It returns early on a mismatch. Then it builds the handle, record and bits in one block. The ARGB case probably goes through `CreateBitmapFromRGB` with flag 8 first, so a full buffer exists only to be thrown away. The single-colour compose path elsewhere writes `(a << 24) | colour`, which is exactly the levelled form, so this case is probably common.

The fix is to run the decision on the caller's raw pixels before any bitmap exists. I'll split the alpha scan into a function that takes a pixel pointer, a row stride, width, height and `rowPixels`, plus a `paddingStored` flag. A bitmap's rows hold their padding. Raw input with stride equal to width does not, and a fresh bitmap would hold 0 there, so the scan compares 0 with the clear value for those columns. Block construction becomes a separate function that takes a model handle and a shape record, so both callers share it. The mask path keeps its own loop with early returns, since only alpha covers gain from the rewrite.

For speed, the scan first finds the two values, then compares each row without a branch per pixel. It ORs together XOR differences into not-exact, not-levelled and not-off accumulators. With SSE2 it does four pixels at a time: it widens the four levels to 32 bits and builds the set mask from a compare with zero. Tails and padding fall back to scalar code. An early exit still happens once a row shows a stray clear value or neither form holds. Packing bits under SSE2 takes eight levels and uses movemask on their zero test. Movemask puts the first byte in bit 0 while the bitmap wants the leftmost pixel in the top bit, so the byte needs its bits reversed.

The new entry point takes the fast route only when compaction is on, the adapter does not own bitmaps, the soft format is `PIXFMT_ARGB32`, and both sizes are positive. `rowPixels` is `roundUp4(width)`. It makes the alpha channel first and returns `ERR_ALLOCALPHA` if that fails. If the scan says no, or the block allocation fails, it frees the alpha channel and falls back to `CreateBitmapFromRGB` plus `CompactPixelBitmap`, freeing the unused mask. On success it calls `noteWrite` on the new record. It must hand the alpha channel back, because a levelled bitmap points at it as `levels` and marks it `dependent`.

Edge cases: an image with no set pixels or no clear pixels copies one value into the other, as before. Widths that are not multiples of 4 or 8 exercise the scalar tails of both SIMD loops. Padding columns count as clear during value discovery. A pixel with level 0 is clear even if its colour bits differ, while an off value that differs from the padding's 0 makes the image not compact.

Tests should check that the new path gives the same pixels, and the same compact or full state, as create-then-compact. They should cover exact, levelled and non-compactable images, all-set and all-clear images, and odd widths. A check that frames built with fast paths on and off are identical, such as the random shape-stack test, would also guard the compose shortcut alongside this.